While a run is in progress, hosts have to guess where it is. The replay host works out which image has started by reading a number back out of the loop-indicator label. The window does the same to decorate its status text. Selections and questions carry no say as to which step they belong to, and the selection helpers leave their result in shared state for the caller to fish out. The window also parses the settings on its own. I want hosts to be told plainly when a run starts, when each image begins and how the run ends. Each question and each kept selection should say which step it belongs to. Replaying a session should then match the recorded image and step exactly, or fail with a clear message.

Today `BatchRun::Pass` drives every step through the host, but the host only sees text. `process` sets the `LoopIndictor` label to the index, and the replay host hooks that label to start a new image. The window's `setStatus` reads the same label back to show "Image 2 (3 of 3)". Questions go out as bare text, title and buttons, so "Skip image?" and a selection confirmation look alike to anyone who wants to answer them automatically. `Box` and `Box2` return nothing useful, and `RoughnessBox` returns only the corner. The pass then reads `state.selection.BoxCorners` or `LowAreaCorners` right after each call. That works only because nothing touches the selection in between.

The root cause is that the run never announces its own structure. So I plan to tell the host directly. I will call `beginRun` with the parameters once they are checked, `beginImage(index)` just before the label is set, and `endRun` with the outcome. That means `run()` can no longer return from inside the try. It has to collect the outcome, including the stopped and failed cases, then report it, then return it. A settings refusal returns before `beginRun`, so no `endRun` is owed there. The `Idle` guard stays as it is. The window can then keep the range and index it is told, instead of parsing the label, and drop them at the end of the run.

For selections I prefer having each helper return what was kept over passing state around. The tower volume and tower heights then each use their own box rather than whatever `BoxCorners` holds at that moment. `RmsRoughness` uses the area returned with the roughness corner. I keep `DragOf(state.selection)` for the session record, since that records the drag gesture and not the rectangle. The low areas get step numbers 1 and 2, and the second tower box is tagged as the "again" kind. That way a replaying host can tell two identical-looking box prompts apart.

The reference lines currently loop locally. They build the weight mask, call `refuseSelection` on a bad mask and go round again. I'll move that check into `SelectHorizontalLines`, the same way `Box2` already takes one. Then the retry, the refusal and the "kept" notice all live in one place for every kind of selection. The one subtle point is that the check writes `lineRows` and `lineWeight` as a side effect. Because the selection returns only after a check passes, the mask left behind belongs to the kept lines. The same holds for the second low area, and I'll say so in a comment. The skip question also needs its kind, so it goes through the structured question form.

Settings checking should be shared. I'll make one function that reads the parameters and returns either them or a refusal reason. It should replace the try/catch around `RunParameters::Read` and the `validate()` call here. The window's `startFitting` should use it too. Whether the window's old extra bound on `N` is now covered inside that check needs a look.

Tests should cover several things. A replayed session whose next entry has a different index should fail with a message naming that index. A refused set of lines should be asked for again, and the line mask used afterwards should come from the accepted lines. Likewise the low-area mask should come from the kept second area. The tower volume and tower heights should each use their own box. `endRun` should be called with the stopped and failed outcomes as well as with success.